The host runs the module's de-init every time it stops, so stopping and then starting again drives a module that has already been torn down. A module should be initialised once when attached and de-initialised once when the host releases it, and tests should be able to observe both.

Right now SimHost::stop() sends service 15 to every gauge and then calls linkage_->module_deinit. Stop is not the end of the module's life, though: start can run again on the same attachment, and it then sends 2, 4 and 14 to a module that has de-initialised itself. I could pair things by calling init in start, but that re-initialises the module on every restart. The module's lifetime really belongs to attachment, the same span over which the imports hold our service table. So de-init moves into detach(), next to clearing panel_services. The guards on linkage_ and module_deinit stay, and detach nulls linkage_, so a second detach does not run de-init again. Per the header comment, attach should run init. That needs checking in attach_module.

The fake module passes nullptr for both hooks, so no test can tell when they run. I give it local module_init and module_deinit functions that bump new inits and deinits counters in FakeModuleLog, and wire them into FAKE_LINKAGE. The test should attach and expect one init. It should then start, stop and start again, expecting the full call sequence and zero de-inits. After the host is destroyed it should expect a final service 15, one init, one de-init and a cleared panel_services. That relies on ~SimHost stopping before it detaches, which I still need to confirm.